Opening an EPUB does more work than it needs to while resolving the spine. For every spine entry, the reader normalises each manifest item's media type again for each check. It also builds a fresh set of visited ids just to walk the fallback chain. With large books that have many spine entries and fallbacks, this adds up for no benefit. I want the same chapters picked as today, including for mislabelled media types and fallback chains that loop back on themselves, with less repeated work per entry. The same applies to the picture fallback lookup when a package is read.

In readOpf, every manifest item keeps its raw media-type attribute. The isContentDocument and mayBeText lambdas each trim and lower-case that string on every call, and they run for every link of every spine entry's fallback chain. That is a lot of throwaway string copies for a value that never changes after parsing. I want to normalise the type once, when the item element is read, and keep it next to the raw value in ManifestItem as a new lower-cased, trimmed field. The lambdas can then bind a const reference to it. I keep mediaType itself because other code may still want the original text; that needs a look before anyone thinks of dropping it.

The chain walk builds a QSet<QString> per spine entry and stops when it sees an id twice or when the set grows past MaxFallbackLinks. The set only exists to stop loops, and the link bound already does that on its own. So I replace it with a plain counter, keeping the same `<= MaxFallbackLinks` test, so at most the same number of links is visited. A looping chain now revisits items until the bound is reached instead of stopping early. That is harmless only if revisiting cannot change the outcome. chosen breaks the loop on first match. I still need to confirm that scripted and text are set only while they are still none, so that a second visit leaves the first pick in place. readPackage's picture-fallback walk gets the same treatment with its `< MaxFallbackLinks` bound, and it already breaks on the first readable picture.

Tests should pin down a few cases. An item whose media type has stray spaces and capitals, such as " Application/XHTML+XML ", still counts as a content document. A two-item fallback loop with no content document still ends and yields the same text item as before. A loop that contains a scripted document still picks that one. A chain longer than MaxFallbackLinks still stops at the bound.